The destination chooser in the shell dialog takes only a file that already exists. That is wrong for an output the converter has yet to create. The user should be able to pick a new name there, as long as its folder exists. The source and program choosers should still insist on existing files.

Today ShowOpenDialog always shows the platform's open dialog for exactly one existing file, and the header comment says so. Every caller gets that rule, including OnBrowseDestination in the shell dialog. The destination is a file the converter writes, so the rule is wrong there. I could add a second function for saving, but the title, filter, default extension, current-path and Unavailable handling are all shared. So I'll add a parameter describing what the name must be, ExistingFile or NewOrExistingFile. It defaults to ExistingFile so current calls keep their behaviour. It has to come before the optional `unavailable` pointer, which means ChooseFile and BrowseFor must pass it through explicitly. Choosing must never create the file.

The tests should confirm three things. A new name in an existing folder comes back as Chosen when the caller asks for new-or-existing. The same name is refused when the caller asks for an existing file. A new name in a missing folder is refused even in new-or-existing mode. A refused name should keep the chooser open with a complaint, and in every case the file must still not exist afterwards. The shell dialog test should check that only the destination chooser asks for new-or-existing.